The add/edit web page dialog forgets where it was and which control had focus each time it closes. Reopening it should bring it back to the same spot with focus on the same control. Typing into the label and URL fields should be capped at a fixed length. Text that the program puts into those fields must still appear in full and not be cut off. The dialog also needs to show the user a clear complaint when a field is invalid.

Today the header declares only the constructor, the accessors, the static opener hook and the two slots, OKBtnClick and OpenSpeedButtonClick. It has no state of its own, so nothing survives between runs. To remember position and focus I override done(int), since that covers OK, Cancel and the close button. It records the position in lastPos_ and the focused widget in lastFocus_, and a shownBefore_ flag tells the first run from later ones. I use a QPointer for the focus widget so it becomes null if that widget is destroyed. The show path in the implementation still needs a look to see whether it restores only when shownBefore_ is set, and whether it checks that the position is still on a visible screen.

The typing caps become public constants: kLabelMaxTyped at 40 and kUrlMaxTyped at 200. The main window or tests can refer to them. Text set by code raises the field's maximum length to fit, and once the user shortens it the maximum drops back toward the cap. I also add private helpers: buildControls keeps the constructor short, and complain shows a message and focuses the bad field. Tests should check that an over-long set value comes back whole, that typing stops at the cap, and that focus and position come back on reopen. The rest is access-specifier indentation and comment alignment, with no change in behavior.